Data assimilation of a single snow storage grid ("snowstorage_solid" or "snowstorage_liquid") currently skips the snow value checks and does not notify the snow survey callback. Only split snow grids get this today. Both split and single-phase snow assimilation should be validated and reported, and the callback should learn which phases were overwritten.

Right now Apply only calls CheckSnowValues and owner_.snow_survey_ when settings_.split is true. A configuration that targets just snowstorage_solid or just snowstorage_liquid through settings_.grid_id replaces snow storage all the same, but skips validation and never tells the survey hook. Whatever the survey does in response to replaced snow therefore probably goes stale for that phase. I'll work out in the constructor, once, whether the entity writes solid and/or liquid: split means both, otherwise it depends on which grid_id it is. I'll store the result as sets_solid_ and sets_liquid_. That beats comparing strings again on every Apply, and it keeps the two phases apart.

The callback then gets those two flags along with rows, so it knows which phase changed and can skip the other one. That changes the signature of snow_survey_, so its declaration and every place that assigns it need updating. Some other grid_id with split off should behave as it does now, with no check and no survey. A test should cover the two single-phase ids, split, and a non-snow grid, checking which flags reach the callback.